A workbook file whose zip archive declares far more entries than any real workbook has should be reported as damaged, and this should happen before the reader walks its whole directory. Today nothing caps the entry count. A file with an exact maximum of entries must still open.

The reader currently refuses files that are not workbooks or that miss a part such as xl/worksheets/sheet1.xml. It puts no bound on how many entries the archive holds, so a crowded file gets its whole central directory read first. I want a limit the test can name, so I'm exposing it as TWorkbookReader::kMaxEntries. The reader compares the archive's declared entry count against it before iterating the directory. That keeps the cost bounded no matter what follows, which is better than counting entries during the walk. Past the limit it fails with the existing damaged message naming the file itself, "İş kitabı zədələnib: past.xlsx.".

The boundary matters most. The test pads a valid one-sheet workbook with empty filler entries up to exactly kMaxEntries and expects no failure, so the check must be strictly greater than. Adding one more entry must then fail with the file-name message. That pins both the off-by-one and the message form.